The site list's badges can show the wrong count. If another program deletes a site and then stores a new one, SQLite can give the new site the old site's id, and the old row's badge then shows the new site's organizer-keyword count. This can happen after the count is already shown or while it is still being read in pieces. A badge must only ever count the site its row shows. A site that has gone should show no figure, and it should be reported only when the user acts on the row. The user's own rename is not a sign that the site went.

Today `LSTURLs_GetButtonCaption` takes only the id from the row's cell tag. It asks for that id's count and looks the answer up in `m_siteCounts` by id alone. The count itself comes from `GetKeywordCountForURL(urlId, afterId, upToId)`, which counts rows in `suggested` with `export=1` for that `urlid` within an id range. A site's count is read in pieces (the piece size is set by `setSiteCountPieceIds`), so a pass can span several turns. Nothing in that path knows which address the row shows. Once SQLite hands a deleted site's id to the next site stored, everything keyed by id quietly carries over to the stranger. That can be a finished count, or a pass half done that then adds the new site's keywords to the old site's partial total.

Checking whether the site still exists when the caption is asked for is not an option. The caption is asked for while the list paints. A read there could meet damage, and its message would run an event loop under the list's painter. That is exactly why counts are read after the paint. Dropping every count whenever the file changes doesn't work either, because nothing tells us when another program writes.

So I want the row's identity to be its id together with its shown address (`ShownRow`), carried the whole way through. The asked and re-asked sets should remember the address each id was asked for. Each cached count should record the site it was read for, and the caption should show `*nobutton*` unless that recorded site equals the row's shown address. The piece query should also say whether the file still holds the site as shown. That means one look-up by key, in the same statement as the count, so each piece costs no extra round trip and cannot be torn from its count. A site not held as shown gets a distinct result, so the pass doesn't fold it into a total. A cached count from this mark that belongs to a different address must not be taken as already done.

A rename by the user changes the shown address, which would otherwise look like a site gone. Pending asks and known counts whose address matches the old one should follow the rename. The export pop-up shows sites by id and address as well. Its row for the site should take the new address, so a later Next exports the site under it. Finding that row becomes a shared look-up in the export window.

Reporting stays where it already lives: on the user's action on the row. The badge only goes blank, and no message box appears while the list paints or counts. After the selection's handling is over, the user should get one message saying the site "is no longer in the project file." The list is then refreshed, so a replacing site appears with its own count.

The test should cover four cases: nothing changed, deleted elsewhere, replaced under the same id, and renamed by the user. It should run each case both after the count is shown and in the middle of a pass. To get a mid-pass case, I can use a piece size of 8 with twenty keywords, two of them organizers, which gives three pieces. For a gone site, the badges should stay at no count and "1" for twenty rounds, with no messages. Clicking the row should then give exactly one message and the right rows, and the replacing site should be listed with a count of 3. For a rename, the count of 2 should stay and the row should show the new address.